When a presented view controller is dismissed while its presentation animation is still running, the late presentation completion ends appearance again. That wrongly marks the dismissed controller as appeared and the one below as disappeared. An interrupted presentation should not override the dismissal's appearance state, though the caller's completion should still run.

Today presentViewController calls beginAppearance on the controller and the one below, then schedules View::animate. Its completion unconditionally calls controller->endAppearance(true) and, if the weak reference to below still locks, below->endAppearance(false). dismissViewController then begins the reverse appearance on the target and on below. If a dismissal starts before the present animation finishes, the stale completion fires after the dismissal has already told both controllers where they stand, and it flips them back. Visibility and appearance callbacks then end up wrong.

I give each controller a transitionSerial_ counter. Presenting bumps it and captures the value in the completion, and dismissing bumps it too. The completion only ends appearance if the serial is unchanged, but it still calls the caller's completion either way. I prefer a counter to a simple "being dismissed" flag because a later re-present of the same controller would also invalidate an older, still-pending completion. The counter's declaration goes in the header. A test should present animated, dismiss before the animation ends, and check that the dismissed controller is not visible, the one below is visible, and the present completion still ran.